The text editor cannot record and replay keystrokes. A user who repeats the same edit across many lines has to type it again each time. I want a "キー操作の記録・再生" command on Shift+F1 that starts and stops recording typed keys and shows "記録中" as the caption while recording. Shift+F2 should replay the recording, and the recording should be saveable to and loadable from the program folder so it survives a restart.

Today the editor's key_down event only forwards to RunShortcut, and there is nothing that watches key_press. Typed keys pass straight into the editor and nothing keeps them. To record, I hook both events. Non-shortcut key downs are stored as key steps with vk and shift. Characters are stored as char steps. Keys consumed by a shortcut, such as the Shift+F1 toggle itself, must not be recorded, so the step is pushed only after RunShortcut returns false. Playback sends each step back through editor().ProcessKey or ProcessChar on a copy of the list, so the loop survives changes to the live list. A playing_ flag stops re-entry, and the toggle can also stop playback. Playback does nothing while recording or when the editor is read-only. Starting a recording clears the old one, and stopping it puts the caption back to the file path plus " - KARVO".

Storage is Key.mac in the program folder, written atomically through files_. The serializer and parser live in a separate key_macro module. A load that fails to parse leaves the current macro alone. A new Tools menu carries the record, play, save and load items. The test should pin down four things: the "記録中" caption, that recorded "ab" plus Enter replays onto the next line, that an empty recording clears the macro, and that a saved macro loads back equal to what was recorded.